The stage-and-piece chooser's header still uses Portuguese names for its public interface. That covers the piece and state preparation calls, the piece accessor, the combo, spin and "Continuar" button accessors, the private confirm handler, the member fields, the answer struct with its fields, and the free function that runs the chooser. The surrounding catalogue code is being moved to English identifiers, so this header should follow. Its names should read in English, and its behaviour and the user-visible texts should stay exactly as they are.

This header declares the chooser dialog class TfmMensagemEscolher. Its public surface is prepararPeca(qtdPecas), which sets up the piece spin box. It has preparar(estado), which preselects the stage and focuses "Continuar", plus peca(), comboEtapa(), spinPeca() and botaoContinuar(). It also declares the struct EscolhaEtapa with fields etapa and peca (defaulting to 1) and the function escolherEtapaPeca. The neighbouring filing code is being renamed to English (Today, stage, piece, kMaxAttempts), so the chooser now stands out as mixed-language.

I rename to preparePiece(pieceCount), prepare(state), piece(), stageCombo(), pieceSpin() and continueButton(). The private slot becomes confirm(), and the fields become m_stageCombo, m_piece, m_continueButton and m_chosenStage. The answer type becomes StageChoice {stage, piece}, and the runner becomes chooseStageAndPiece. I keep EtapaEscolhida() as it is for now, only pointing it at m_chosenStage. Its callers probably extend beyond this module, and ImageFiling likewise keeps legacy-looking names such as QtdImagens and NomeImagem. So I stick to a pure rename and leave that one for a separate step. The class name TfmMensagemEscolher also stays, since the tests cast to it.

Everything that uses these names has to move in the same step. That includes the implementation file, the chooser tests, and the shared test helper answerChooser, which drives stageCombo, pieceSpin and continueButton. Any other callers of escolherEtapaPeca still need a look. The existing tests should keep pinning down the behaviour. Enter confirms the preselected stage. Clicking continue with no selection warns with "Escolha obrigatória" and keeps the dialog open. The spin's minimum is 1 and its maximum comes from the piece count. Values the spin box clamps come back through piece(). Nothing in the behaviour or in the texts changes.